Every plane primitive builds two polyline curves in its constructor, along with an internal separator to hold them. Most primitives in a large scene never need them, because one mesh serves all of them. Loading such scenes therefore wastes time and memory. Planes should create these helper nodes only when something actually asks for them.

Right now the SgPlane constructor installs a new SgPolyLine into both kSpineSlot and kProfileSlot right away. The base class is already being reworked to make the separator lazily, in GetSeparator, and to keep the result cache in the shape instead of a separator slot. It also already has a pending-held-nodes path: DeferHeldNodes, with MakeDeferredHeldNodes calling MakeHeldNodes. So the plane should call DeferHeldNodes in its constructor and move the two InstallCurve calls into a MakeHeldNodes override. This matches what the box and torus get in the same effort.

Code that only wants to read a slot, such as the build, probably still needs a curve of the right type. For that I add DeferredSlotNode, which returns a shared StandardNode<SgPolyLine> for either slot and nullptr for any other. A read then doesn't force the separator into existence. The header needs both overrides declared.

A test should check two things. First, a freshly made plane has no separator until GetSeparator is called. Second, after that call both slots hold polylines, and the built mesh is the same as before.